After every integrator call, the flight loop evaluates the full acceleration model again at the current state, even when the solver has just computed exactly that derivative. That is redundant work on the hot path of every flight. The loop should skip it whenever the result is already available, and outputs must stay bit for bit the same.

Today, after each call to the solver, run_flight calls accelerate(params, state.data()) to get the position-derived fields, ax, ay and rho. When a call ends with ode::status::reached, the solver's last model evaluation happened at this same state, and params only change between calls. So the derivative it stored already holds ax and ay exactly. I need to record `reached` before flag is overwritten to 2. Then I can always call place for the cheap positional fields and read derivative[2] and derivative[3] through ode::derivative(work.data()).

The full accelerate still has to run whenever the call did not reach tout. It is also needed when options.figures wants rho, and when the parachute is enabled, not yet recorded, and a.alt is at or below chute_alt, since that branch probably needs the density. Otherwise I set rho to NaN so any stray use shows up. I still need to check that nothing else downstream reads a.rho. A test should confirm that the records are byte-identical with and without the shortcut, including flights with a parachute deployment and runs with figures on.